Two of the benchmark programs each build their own copy of the same fake lumo7w.ini contents. The scoring benchmark writes it for seven question types, and the results benchmark writes it for three. The two copies are nearly the same code, so any change to the settings format or keys has to be made twice, and they can drift apart without anyone noticing. The benchmarks should get these settings lines from one shared place, with the number of question types as the only thing that differs. The generated file contents should stay the same as today.

Right now the scoring benchmark has a local `settingsLines()` that starts with Language, NQType=7, QuestionTime=15, ChBackColor and IgnoreDisabledChannels. It then adds Eng_QSign, Rus_QSign and QColor entries for question types 1 through 7, using the letters R, I, C, N, O, V, X. After that come ScoreQColor1..8 and, for channels 0..7, the ChSeq, ChColor, ChPolar and ChSwitch entries. The results benchmark repeats this inline in the `ResultsExam` constructor. Its version differs only in NQType=3 and in using the first three letters.

The fix is a shared helper, `lumo::bench::scoringSettingsLines(int)`, placed in a small bench header that both benchmarks include. It takes the question-type count. It writes that count into NQType and loops over that many letters, while ScoreQColor stays at 8 entries and the channel entries stay at 8 channels. I prefer this to moving the seven-type function as it is and trimming it for the results benchmark, because that would still leave two code paths. Taking the count as a parameter keeps both callers to one line each: `core::writeTextLines(home / "lumo7w.ini", ...)`.

The letter table has exactly seven entries, so the helper has to keep the count within 1..7. The simplest way is to document that range, or to add an assert. The order of the lines should stay as it is now, so the ini files match what the benchmarks wrote before. Any other bench file that builds a similar settings list probably deserves a look. As a check, it's worth pinning down that the output for 7 and for 3 is identical, line by line, to what the old code produced, and that `core::Settings::load()` still accepts both.